The C++ sources are formatted inconsistently. Some short functions have their whole body on one line and others do not. Several statements and string-heavy assertions run well past the line width the rest of the code keeps to. Stray double blank lines also remain. This makes diffs noisy and reviews tedious, and contributors cannot tell which style to follow.

I want the engine, the command implementations, the console host and the engine tests reformatted to one consistent style, with long lines wrapped. Runtime behaviour must not change, and the tests must check exactly the same strings and outcomes as before.

Right now the code mixes styles. Helpers like `show`, `say`, `jump`, `go_back`, `PopArgumentText` and `ConsoleHost::ShowMessage` are one-liners. In the test file, `RecordingHost::ShowMessage`, `bracket` and `output_of` are the same. Longer logic such as `call` or `for_loop` uses full braces. Some lines also overflow: the `pop_name` guard, the `substr` calls in `template_particles` and `local_variable`, the `CreateVariable` call, and the `EXPECT_NE(r.host.errors.find(...))` assertions. Nothing enforces a style, so each file drifted on its own.

Rather than hand-edit each spot, I run the project formatter over the affected files. That way the result is mechanical and repeatable. Under that style, every non-empty function body defined outside a class goes on its own lines. The empty `nothing(Interpreter&) {}` stays compact, which is fine. Long calls break after the open paren with a continuation indent, and runs of blank lines collapse to one.

The long Japanese error-message literals in the tests cannot be split. I also must not split them by hand, because the assertions search `r.host.errors` for that exact text. So they go onto their own continuation line and stay intact. One side effect is that comment reflow breaks the wide `// ---- words ----` style section banners into two lines. That is cosmetic and purely a comment matter, so I accept it for now and may tidy those banners separately.

The work is whitespace and line breaks only. No identifiers, string contents, control flow or signatures change. Nothing outside these files should need touching, though I still need to check whether other sources have the same drift. For verification, the existing engine tests are what matter. `ArgumentsBindByParticleInAnyOrder`, `OmittedFirstArgumentIsSore`, `QuestionMarkShowsAMessage`, `UndefinedCommandQuotesTheStatement` and the rest should pass unchanged. That would confirm the reformat altered no expected output or error text.